In the byte list, setting a row's marker (line begin, column begin or end, byte mark, line end, or clearing it) or its field type (binary integer, binary real, decimal, BCD, text) needs a mouse click. Marking a long file this way is slow. The user wants single keys on the current row to set these directly.

Today the view only reports mouse clicks, through MarkerClicked and FieldTypeClicked. The main window reacts to those. Key presses go to QAbstractItemView, which uses letters for keyboardSearch. So a letter typed on a row jumps around instead of marking. I will override keyPressEvent in the header and declare two new signals, MarkerKeyed and FieldTypeKeyed. Each carries the row and the chosen MarkerKind or FieldType, so the header needs RowStore.h for those types. The view emits the signal and the window decides whether to act. The window's handler checks that the source is shown and that no task is running, then calls the store and MarksChanged. That keeps state handling out of the view.

Edge cases: an invalid current index. Keys held with Ctrl or Alt must fall through to the base class so shortcuts still work. Shift and keypad modifiers are allowed. Digits and any letter not in the tables still reach keyboardSearch. A test should check that each mapped key emits the right signal with the current row, and that a Ctrl+key or an unmapped key does not.